The real road only compiles the operators and functions it hard-codes, so other real-valued operators and functions always fall back to the slower general road. Any operator whose own class says how it computes on reals should join the real road. A subclass should never silently reuse its parent's real code.

Today the real compiler includes the engine's algebraic, logical, special, transcendental and real-operator headers and keeps its own operation list, with roFunction, roSpecial and roParametric that cast an untyped object pointer to a known base class. TOperator has no way to say how it computes on reals, so the compiler has to know every class, and nothing else can get in. I want each operator to report its real call through a virtual GetRealCall that returns none by default. Next to it goes a non-virtual RealCall that passes the result through For(*this). As the doc comment says, that gives none when the exact class declares no call, even where an ancestor does. I plan that check because a subclass that overrides Evaluate must not run its parent's entry. Plain virtual inheritance would hand that entry down silently.

TFunction gets the same pair. The classes that qualify, such as TSquareRoot, TNthRoot, TPower and TRealIf, declare their call. The program then uses the shared TRealOperation with Rtl::TObject pointers. A test should check that a bare TOperator reports none. It should also check that an undeclared subclass of a declaring class falls back to the general road.